When Dediredo Hoardlin ends without the user getting to save, any text typed into a platform page's "Your Games" list or its "Systems / Accessories" notes box is lost. This happens after a crash, a kill, a power cut, or a log-out where nothing could be asked. The program should hold on to that unsaved typing as it goes. At the next start it should offer the text back in the view it came from, still unsaved, so the user can decide whether to save it. The user should be told which page and tab the text belongs to, in the words they see on screen.

Today a platform page already tracks whether its view and notes hold unsaved text. noteViewShowsFile records the view's shown text into m_viewFileText, and noteNotesShowFile does the same into m_notesFileText. viewHoldsUnsavedText and notesHoldUnsavedText compare against those. Nothing keeps the typed text outside memory, so an abrupt end loses it. The amiibo window has the same gap. I am adding a TypedTextKeeper there, in the startup offer code, and at the frame, so this page has to take part in the same way.

Each page gets two keepers, one on the collection view's document and one on the notes box's document. Each is tied to the file that view saves to, spec.collectionFile() or spec.notesFile(). Each keeper is given a way to ask whether its view holds unsaved text and a way to get the text in file form, reusing the existing predicates and fileTextOf / notesFileText. I am not writing a second notion of "dirty". Whenever the page records that a view matches its file, the keeper must settle, because any kept copy is then obsolete. I do that inside noteViewShowsFile and noteNotesShowFile rather than at every load and save call site, since those already mark the point where the shown text and the file agree.

For the startup offer the page needs three things. First, keepers() returns the view keeper and then the notes keeper, so the window and frame can collect them all. Second, placeOf(file) gives "tab caption: Your Games" or "tab caption: Systems / Accessories", and an empty string for any other file. The startup code probably uses that empty string to mean "not this page". Third, showKeptText puts the text back without saving it. For the view that means showCollectionText plus colourView, so it looks like a normal load. For notes a plain setPlainText is enough. Either way the keeper then adopts the kept file's name, so it keeps writing to that same file instead of leaving a stray one behind.

One edge case is that showKeptText must not call noteViewShowsFile, or the restored text would count as saved and the keeper would settle it away. A file that matches neither of the page's files must do nothing. Tests should pin down several things: placeOf's strings and its empty result, that recording a file load settles the keeper, and that restored text still reads as unsaved, with the keeper adopting the given name.